The Review pane forgets its width. If a user widens it to read long findings, it opens at its default width again on the next start. The width the user gives the pane should carry over from one start to the next. The settings file keeps its existing fields and must not change shape for this.

InstallReviewPane already chains onto window.hooks.afterCalculate so the pane refreshes after each recalculation. I can chain onto readSettings and writeSettings the same way, calling the previous hook first. The width can't go into the settings file, because that file keeps its own fields, so I'll put a small file of its own in window.SettingsFolder that holds just the number. The pane keeps the width in paneWidth/setPaneWidth, with 0 meaning the user hasn't set one. I'll check that its showEvent really applies the stored width and that resizing records it. On read I take one short line, trim it and parse it. I apply the value only if it parses and falls between 200 and 4000, so a damaged or hand-edited file can't open the pane at an absurd size. A missing file means nothing is applied. On write I skip the file when the width is still 0, so a default never gets pinned. If the file won't open for writing, I fail quietly, because losing a width isn't worth a message to the user.

Both lambdas must capture widthFile by value. It captures the window by reference, which is fine because the window outlives its hooks. The round-trip test widens the dock with resizeDocks and checks the width came out wider than the pane opens. It then starts a second window, shows its pane, and compares the widths exactly.